The test helpers have no way to capture what a window currently shows without first forcing a full repaint. That makes it impossible to check that a partial repaint leaves the rest of the window untouched. The image window is moving to paint only the damaged area through a buffer, and tests need to confirm what stays on screen. The helper for tests must be called by name: CaptureClientAreaAsShown, which reads the client area as the X server shows it now.

Today CaptureClientArea calls RepaintAndWait and then grabs the client area. So every capture shows a fresh, full paint. That is fine for checking what a paint handler draws. It cannot show what a paint left alone, because the forced repaint covers everything. The image window's OnDraw is about to start drawing only the damaged virtual area. It will work from the update region's box, paint into a reusable buffer and blit just that rectangle. Tests of that behaviour need a capture with no repaint in front of it.

The simplest split is to move the grab itself into CaptureClientAreaAsShown and have CaptureClientArea call RepaintAndWait and then delegate. I won't add a flag parameter, because a named function reads more clearly at the call site. The size guard on the client size moves along with the grab, so an empty window still returns an invalid image. The header comment for SaveClientArea currently says "The same". It has to name CaptureClientArea explicitly, since the function just above it changes.

To pin this down in the PaintedFrame test, the fill colour has to be changeable, so I add an m_fill member, red by default, used as the background brush. The test first asserts that a normal capture shows red at (0, 0). It then switches m_fill to green without invalidating. The as-shown capture must still show red. A following normal capture must show green, which proves the repaint path really repaints and the as-shown path really doesn't.